The cursor and control-style enums in this header pack several enumerators onto each line. That clashes with the rest of the codebase, where each statement sits on its own line and short if-bodies and case labels are broken out. When someone adds or renumbers a value, diffs become noisy and the code is hard to scan. The header should be brought in line with the project's one-item-per-line style, with no change to any enumerator's name or value and no change in behaviour.

Right now the anonymous enum over TCursor lists crDefault through crSizeAll packed four to six per line. The unsigned ControlStyle enum does the same for csAcceptsControls through csReplicatable. Oddly, csNoStdEvents already sits alone on its own line. The values are not contiguous. The cursor list skips -5, and the style bits skip 1u << 2 and 1u << 10. Packed lines make those gaps easy to miss and easy to break when someone edits a neighbouring entry.

I'm putting every enumerator on its own line and copying each initializer exactly. The cursor values stay at 0 and -1 down to -22 with -5 absent. The style flags keep their shifts, including bit 11 for csReplicatable and bit 12 for csNoStdEvents. I'm also keeping the trailing comma after the last entry. I don't need scoped enums or typed constants here. Other code uses these names unqualified and mixes them freely with int and unsigned, as in the crDefault comparisons and the FControlStyle & csClickEvents tests. Changing the type would ripple outward for no gain. This is layout only.

The same reformatting belongs in the related sources. Single-line ifs in MouseKeys, SetMouseControl, FindDragTarget, the TControl mouse handlers and TScreen should be split so their bodies sit on the next line. The stacked case labels in ToShape should each go on their own line. Nothing needs a new test. It is enough that everything builds and the existing tests still pass. If anything is added, it could be a static check that a couple of values such as crSizeAll and csNoStdEvents are unchanged, which would confirm nothing was renumbered.